The message kinds, view kinds and grid hit areas are plain unscoped enumerators such as mkWarning, ReportView and DataGrid::HitNone. They leak into the surrounding scope and convert silently to int. These should become scoped, type-safe names, and every caller, tests included, should keep compiling and asserting the same behaviour.

Right now the tests compare the recorded box kind against bare enumerators: mkWarning and mkError. This one, in the garages journal refusal test, checks that the second dialog box is a warning. Once MessageKind becomes a scoped enum, mkWarning no longer exists. This check and the similar ones in the owners, options, privileges, foundation, controls and catalog view tests then fail to compile, so each must name MessageKind::Warning instead. I could keep unscoped aliases for compatibility, but that would bring back the leakage this work is meant to remove.

QCOMPARE on a scoped enum needs the type to be comparable and printable. Printing it on failure probably needs Q_ENUM or a toString overload, so that needs a check. The same change covers ViewKind::Report and DataGrid::HitArea values. Nothing about what is asserted changes. The test should still pin down that box 1 is a warning, that the success text is absent, and that is_del stays 0.